The skeleton viewer cannot hide individual slots. When a prop, effect or overlay sits on top of the area being debugged, there is no way to take it out of the picture. The viewer also has no way to highlight one slot so you can see which pieces it covers. For comparing frames, I also want the poses just before and after the current one shown as faint coloured ghosts behind it. Apart from these additions, the skeleton should still be drawn the way the game's renderer draws it, using each slot's blend mode.

Right now this drawing code has helpers for bones, bounds and the checkerboard backdrop, plus a `Drawable` check that rejects non-finite or huge coordinates. It has no way to draw the skeleton's slots itself with per-slot control. The screen side is gaining a slot list that can be toggled, and it keeps the result as a `hidden_` vector of bools indexed by slot. It also gains previous/next ghost tints and a pick colour. All of that needs drawing entry points here that take the hidden list into account.

I'll add one internal routine, `DrawShown`, and build the two public functions on it. It walks `skeleton.getDrawOrder()`, skips null slots, and skips any slot whose data index is marked hidden. An index beyond the end of the vector counts as shown, which matches the header's promise that a shorter list shows the rest. Each slot's triangles come from `TarnSkel::BuildSlotVertices`, which returns the page to draw with; a null page means nothing is drawn. The slot's skel blend mode maps onto the framework's Additive, Multiply or Screen, and anything else falls back to Normal. The routine restores Normal after every slot so state doesn't leak into later drawing. That needs the DrawState and SlotData headers.

For ghosts I pass an optional pointer to the tint instead of writing a second loop. The tint is 0xAABBGGRR, so red is the low byte and alpha the high byte. Each vertex channel is multiplied by its byte, scaled over 255 with rounding. Ghosts skip every slot that isn't Normal-blended, because additive glows or multiply shades would lay a coloured haze over the whole pose even where nothing moves. The ghost should show shapes only.

`OutlineSlot` is for the picked slot. It bounds-checks the index against `getSlots()` and rejects null slots. It then draws the three edges of each triangle with `DrawLine` at width 1, skipping any edge whose endpoint fails `Drawable`. It ignores hidden state on purpose, so a picked hidden slot can still be outlined. The header needs `<vector>` and comments for the three functions.

For tests, the real pixel output is hard to check in a unit test, and the companion tests cover camera zoom and picking. Still, some things are worth pinning where possible. A hidden index must not be drawn. A hidden list shorter than the slot count must leave the remaining slots drawn. Ghost tinting must use the low byte as red and the high byte as alpha, with rounding. An out-of-range index given to `OutlineSlot` must draw nothing.